When an effect's sequence set-up or parameter-interface update fails as it is applied, the host check still reports success and the error never shows up. Such a failure should be printed with the other host checks and make the run count as failed. Otherwise a broken set-up passes as if it had worked.

Today PrintHostChecks prints what is left obtained, the violations and the open undo groups. It passes only when all three are clean. Host::applyEffect ignores what sendCommand returns for PF_Cmd_SEQUENCE_SETUP and PF_Cmd_UPDATE_PARAMS_UI, so a failed set-up leaves nothing behind to check. The instance stays on the layer either way, and I want that to stay true. So I record each nonzero error in a bounded list, Records::setup_errors, and let the checks read it. I don't throw or remove the instance, because the host itself leaves the instance applied.

In this file I add PrintSetupErrors. It formats each error as "error N", prints the list through PrintCounted under "effect set-up errors", and returns true when the list is empty. I call it after the open-undo-groups line and add its result to the pass condition. setup_errors is a BoundedList, so it may be trimmed. Whether PrintCounted shows the trimmed count is worth a look. A test should pin down that the list keeps its last entries at its limit, and that one set-up error makes the check fail.